The CLI and file tests only build and run on POSIX. Under Windows, and under Wine, a few things break. Environment variables set for the spawned CLI never reach it. Folder symlinks cannot be created through libstdc++. ProgramFiles gets reset in every child under Wine. The test helpers need portable ways to handle these, so the same suites run on Windows builds and catch regressions there.

The portable environment header currently wraps only SetEnv, UnsetEnv and ProcessId. On Windows, SetEnv calls _putenv_s, which updates the C runtime's own copy of the environment. Children started through CreateProcess inherit the process block, not that copy. So when the CLI tests set ProgramFiles and spawn the tool, it sees the old value. I will mirror every _putenv_s with SetEnvironmentVariableA. For unsetting, I pass nullptr, which deletes the variable rather than leaving it set to empty.

The workspace test calls fs::create_directory_symlink, which libstdc++ cannot do on Windows. I need a helper that makes a folder link. On Windows it calls CreateSymbolicLinkA with the directory flag, plus the unprivileged-create bit 0x2 so that developer mode works without admin rights. Older headers may lack that name, so I spell the value out. On POSIX it calls plain symlink. It returns a bool so the test can ASSERT on it.

Wine sets ProgramFiles afresh in every process it starts, so a per-test value cannot reach the child there. The CLI fixture has to detect Wine and fall back to the real C:\Program Files, cleaning up its TEZO folder afterwards. The check looks for wine_get_version in ntdll. The tests should pin three things: a backup lands under the chosen Program Files, the retain error appears when TEZO is a file, and removing the tree leaves the link target intact.